When a config form text holds a character outside Latin-1, such as the euro sign, the value gets quietly replaced with '?' and sent to the module or written to a file in that altered form. Refuse it instead. Report which field is wrong, and do this before anything is sent or saved.

Today the per-field rule checks (checkSsid, checkKey, checkWpaPsk and the others) only look at length and format. The conversion to single bytes goes through toSingleByte, which uses QString::toLatin1 and turns any character above 0xFF into '?'. That keeps field widths correct, but the module ends up with a value the user never typed. I'll add an isSingleByte helper next to toSingleByte. It checks each QChar's unicode() against 0xFF. I'll also add a checkSingleByteTexts(ConfigFormValues) rule that goes through the texts in record field order and returns the message for the first text that fails. The messages reuse the existing "invalid …" wording.

The rule header needs config_form_values.h, and the form-values helpers probably move out of the cli namespace so both sides can share them. I still have to wire the new check into the send and save paths. Tests should cover three things. A text with the euro sign is refused with its field's message. The first failing field in order wins. Latin-1 characters up to 0xFF, and an empty text, pass.